Our observer deadlocks when its handler, running on one thread, waits for another thread that is queuing an image already on disk. That image's event is reported at once on the second thread, but it cannot reach the handler while the first handler is still running. Events on different threads must reach the observer independently. Ending or replacing the observer must still wait until its running handlers finish.

Today deliver holds observer_lock_, a recursive_mutex, for the whole call to handle_event. The recursion lets a handler re-enter the library on its own thread. It does not help a second thread: when that thread queues an image that is already present, it delivers the event straight away and blocks on observer_lock_. If the first handler is waiting on that second thread, neither can move. The fix is to hold the lock only long enough to check events_on_ and copy the observer pointer. Then handle_event runs outside the lock, and the header comment on threads needs rewording to say so.

Dropping the lock means that fini, release and shutdown no longer implicitly wait for handlers in flight. So I keep a count of running deliveries and a condition variable, and wait for the count to drop. A handler can itself call fini, so that thread's own deliveries must not be waited on, or it waits for itself. A thread-local count covers this. The lock can then be a plain mutex.

init should wait too when it replaces an existing observer. A test should pin down that a second event on another thread reaches the handler while the first handler is still blocked. It should use bounded waits so that a regression fails instead of hanging.